The Perfetto timeline export only produces the execution-tree tracks right now. Any request that carries distributed rank inputs fails with "distributed Perfetto export is not available yet". Several kinds of recorded data never appear in the trace: raw provider events (when the user asks for them), replay-body patterns over graph launches, and runtime context. I want the export to write all of these alongside the execution tree. Rank timelines should be aligned onto this one. The trace's time origin has to cover every event written, so nothing shows up at a negative timestamp.

Right now export_perfetto_timeline loads nodes and occurrences and derives the repeat-body windows. It computes the time origin only from occurrence start times and the plan's min_mapped_start_ns, then writes the execution-tree tracks and the closing text. The local build_distributed_alignment throws std::invalid_argument whenever options.distributed_ranks is non-empty. Without ranks it returns a default plan whose alignment is "none", so the min_mapped_start_ns sentinel has no effect on the origin. The file-local DistributedAlignmentPlan struct exists only to feed min_mapped_start_ns into the time origin, has_rank_timelines, alignment, clock_model_sha256 and the closing text.

I'm moving the alignment plan out of this file into its own header so the rank-track writer can share it. Real alignment of rank timelines belongs there, not in this exporter. With that in place, this function's job is composition. After the execution-tree tracks it writes raw provider tracks, but only when options.include_raw_provider_tracks is set. Then it writes replay timeline tracks, runtime context tracks and distributed rank tracks, each in its own unit. Replay tracks update the replay_structure_slices and replay_member_slices counters in the summary. Runtime context tracks need only the db and the writer. Writing everything inline here would bloat the file and tangle the counters, so separate writers are the better fit.

The time origin is the part that's easy to get wrong. Raw provider events can come before the first tree occurrence. If the origin ignores them, they land at negative relative timestamps. So export_time_origin now takes the db and the include flag and folds in raw_provider_time_origin, but only when raw tracks are actually written, so an unrequested data source can't shift the origin. The max() sentinel still maps to 0 when nothing contributes. I should check whether replay or runtime context events can ever start before the earliest occurrence. If they can, they need to feed the origin too. Probably they sit inside graph launches that are already covered, but I haven't confirmed that.

Other edge cases: an empty database with no raw tracks should still give origin 0 and a valid trace. Without ranks, write_distributed_rank_tracks should write nothing and summary.distributed_alignment should stay "none". The summary fields are still set from the plan after all the writers run, and closing_text still receives the plan, so its shape should hold. I need to confirm that the plan is now built by the function in the new alignment header and that the call site above matches it. I also need to confirm that each writer accepts the TraceWriter, since the replay header takes a RawTraceWriter&.

Tests should pin down several things. With raw tracks enabled and a raw event earlier than every occurrence, the origin equals that event's time. With the flag off, the origin ignores raw events and no raw tracks are written. The replay slice counters match the fixture. Rank inputs no longer throw and produce aligned rank tracks. The emitted JSON stays well-formed whatever combination of writers produces output.